While the editor's in-place text entry is open on X11, the rest of the editor keeps running. Clicks, drags and pointer motion still act on the controls under it, and the timer keeps doing its ordinary work. If the user clicks elsewhere in the editor or switches to another application, the entry just stays open. The entry should hold the keyboard to itself and leave the editor idle. A left or right click in the editor should cancel it, and moving the keyboard to another window should commit what it holds.

At present HandleEvent filters only on the window. Every button, motion and focus event then goes through the normal switch as if no entry were open, and OnTimer always runs rules_.OnTimer() whatever the entry's state. The entry's side is being changed to mark the entry Focused when it opens. That gives me rules_.EntryFocused() to gate on here, so I don't need a separate flag in this file.

In HandleEvent, while the entry is focused, a ButtonPress of Button1 or Button3 sets the entry state to Cancel. All other button and motion events are swallowed so the controls underneath don't react. Other buttons, probably the wheel, simply do nothing. Focus needs more care. X sends FocusOut for grabs, for focus moving to an inferior window, and for pointer-following focus, and none of these mean the user left. So I act only on mode NotifyNormal with a detail of Ancestor, Virtual, Nonlinear or NonlinearVirtual, which I keep in a small helper, KeyboardLeft. Even then I check XGetInputFocus and commit only if focus is not still our window_, because the editor set that focus itself when the entry opened. Any FocusOut that passes the mode and detail test returns early, whether or not it commits.

OnTimer returns immediately while the entry is focused so the editor stays idle. Commit and Cancel are probably picked up on a later tick once the state is no longer Focused, and that needs a check against the rules. A test should pin down that a left click cancels, that a grab-mode or NotifyInferior FocusOut leaves the entry open, and that focus moving to another window commits.